Today the flatskin command gives no view of where a run's time goes between reading the mesh and writing the layout. I want flatskin to print, after it writes the result, a per-stage breakdown of the unwrap (`--stages`), the same kind the bench reports. This matters for finding which step is slow on a real mesh. If that table cannot be written to standard output, the run has to fail.

Today one way to see the unwrap split into stages is the bench, which, per its header, now takes its stages from the names the node gives itself, the recorder behind sopcook --stages, through cli/StageReport.h. The flatskin CLI reads, cooks and writes, and says nothing about the steps in between. I plan to hook the same recorder into flatskin. The table goes out after the write, so it can include the read, the cook's inner stages and the write row. Reusing the recorder, not timing each step by hand in the CLI, keeps the row names matching the bench.

The test has to pin down the order, not just that the rows exist: read, Unwrapping, then the indented copy, work mesh, seams, piece, numbering, triangulation, output points, rows, solve, with iterations= after it since the solver is cg, then write-back and finally write. It also checks that out.obj is still written. Because the table is on standard output, a failed write there, such as >/dev/full, has to turn into exit status 2 and not be dropped without a word. The flush error path probably needs checking for that.